Screen readers handle the property sheet's tabs badly. When the modem closes or loads and the pages grey out or come back, assistive technology gets no notice that a tab's enabled state changed. The tab bar also needs proper accessibility support so blind operators can tell which pages are available.

Today SheetTabBar has an empty inline constructor and sets up no accessibility of its own. PropertySheet::EnablePages loops over every tab from index 1 and calls setTabEnabled on each. QTabBar probably sends no accessibility event when a single tab's enabled state flips, so a screen reader's view of the tabs goes stale. I'm moving the constructor out of line so it can call InstallSheetTabAccessibility, which lives in a new sheet_tab_accessibility unit, presumably to register an accessible interface for the sheet's tabs. In EnablePages I'll call NotifyTabEnabledChanged(bar_, i) after each setTabEnabled.

I'll skip tabs whose state already matches `enable`. EnablePages is probably called on every update pass, so without the skip a screen reader would hear repeated, pointless announcements. pagesEnabled_ is still set first, and the switch back to index 0 when disabling stays as it is. Tests should check these points:
- toggling sends exactly one notification per tab that actually changes;
- repeating the same call sends none;
- tab 0 is never touched.